Several of the platform test files each declare their own private smart-pointer alias for objects that must be released through TObjectFree, and some also repeat small helpers such as a maker function or a memory-stream builder. The bitmap file tests are one of these. The copies are identical today, but nothing keeps them that way, and every new test file tends to copy them again. The test suite should have one shared way to hold such objects, used the same way everywhere, so a change to how test objects are freed only has to happen in one place.

Right now the bitmap file test opens its anonymous namespace with a template alias, Owned, which is a std::unique_ptr with the TObjectFree deleter. Everything in the file that creates a TBitmap or TMemoryStream through New wraps it in Owned. That includes the StreamOf and Load helpers, the pixel-format round trip, the trailing-bytes test, the malformed-file lambda, the packed DIB test and the on-disk test. The alias is correct, but it is a private copy. The printer tests, the page-printing test and the graphics tests each hold the same alias, and some also hold a Make<T>() helper next to it.

The problem is the duplication, not the behaviour. If the way test objects are released ever changes, every copy has to be found and edited. The copies also teach new test files to add yet another one. The sibling files are moving to shared support headers. TestSupport.h supplies the owning alias, now called TOwned, and probably Make as well. ChunkTestSupport.h collects Bytes, Contents, StreamOf, Header and Cat for the chunk tests. I want this file to follow the same convention: drop its own alias and use TOwned everywhere Owned appears.

One way would be to keep the local alias and define it in terms of the shared one, so the bodies stay unchanged. That keeps the name split that this work is meant to end, and a reader would still wonder which Owned they are looking at. Renaming every use to TOwned is mechanical. It changes no types, because the shared alias should be the same unique_ptr with the same TObjectFree deleter. I still need to confirm that in the header rather than assume it.

I am deliberately not touching this file's own StreamOf or its Bytes alias. The chunk tests now take theirs from ChunkTestSupport.h, but this file is not among them as far as I can tell. Its StreamOf is local to its anonymous namespace, and its Bytes is used by the BMP builder and the Put16-style writers. If this file were ever to include the chunk support header, these local definitions could clash with or shadow the shared ones, so that needs a check. For now only the owning alias moves. The Pixel helper it calls also stays where it is.

What else has to happen: TOwned must be visible here. That means this file needs TestSupport.h included, the way the printer and graphics tests now include it, unless it already gets it indirectly. I should check its include list rather than rely on a transitive include. I also have to make sure no use of Owned is left behind. That includes the lambda inside MalformedFilesRaiseCleanly and the return types of StreamOf and Load, since a missed one would simply fail to compile once the alias is gone.

No test behaviour should change. The right check is that the whole bitmap file suite builds and passes as before. The round trip for every pixel format should still produce the same 13 by 7 images with the BM signature. Loading with trailing bytes should still leave the stream position at the file's length. Malformed input should still raise EInvalidGraphic and leave the bitmap empty. The packed DIB and on-disk cases should still read back the pixels they wrote. That shows the shared alias frees objects exactly as the local one did.